Capture has races. The recorder's copy thread takes pointers into the device's ring buffer, and by the time it copies from them the producer may have gone past and overwritten the data. In memory-recording mode, the live input step reads the caller's buffer on the tick thread while the capture thread writes to it, so it can see half of a copy. Stopping the test source thread can also hang. Captured data needs to come out whole and consistent, a concurrent reader must see the buffer either before or after a copy, and stop must always return.

Today Plat_AudioInLock hands back one or two pointers into s_ring and then drops s_mutex. The caller reads through those pointers after the lock is released, while the generator may already be writing the same bytes again. To fix that, the copy has to happen inside the lock. So I am adding Plat_AudioInRead. It takes s_mutex and refuses a closed device, an offset outside [0, size), a byte count that is negative or larger than size, and a null destination with a nonzero count. It then copies the tail part and, if the range wraps, the head part. A zero-byte read succeeds. A refused read must write nothing to the destination. I keep Plat_AudioInLock for existing callers and document that only the copying read is safe to use beside a running producer.

On the recorder side, Snd_CaptureCopy copies into a staging vector sized at start, then writes the file or the memory buffer from that single buffer. The memory write is guarded by its own small mutex. Snd_ReadCaptureMemory runs a reader callback under that same mutex. The live input step computes its peak through that callback, so the mix lock waits for one memcpy at most and never for the device.

StopSource currently sets the quit flag and calls Plat_ClockWake once. If that wake arrives after the thread has checked the flag but before it starts waiting, the wake is lost, and the manual clock may never reach the deadline, so the join blocks forever. I am adding a done flag that the thread sets on exit through a scope guard, so it is set however the loop ends. StopSource will keep waking the thread every millisecond until it sees that flag. The flag must be reset in Plat_AudioInStart.

Tests should cover the read's wrap cases and every rejection, check that a refused read leaves the destination untouched, and check that a reader running next to recording never sees a torn copy.